Writing text elements is slower than it needs to be for the most common case. Texts of the usual short key or name length still go through the full sign, size and length handling before quoting. That costs time on a hot serialization path. Those texts should be quoted and written with less work, and output must stay identical.

Right now WriteElementInRoom finds the text pointer from the record plus an offset that depends on KindOf(cell). It then computes the length in one of two ways. If count is positive and text is non-null, the length is count cast to uint32. Otherwise it falls back to ByteCount(text, count). Only after that does it quote. Keys and names most commonly have exactly kShortText bytes, so each of them pays for the sign test, the null test and the choice of branch before anything gets written.

I want an early exit that fires when count equals kShortText and text is non-null. It hands straight to texts.QuotedThenComma with the constant length, and I mark it VYX_LIKELY. A constant length probably also lets the quoting inline better than a variable n would. I keep the null check so a missing record still goes to ByteCount as it does today. Because kShortText is positive, this path gives the same length the general path would. Tests should check that texts of length kShortText, kShortText±1, a non-positive count and a null record all produce the same bytes as before.